The crypto layer sits in a flat `qvcrypto` namespace, while the project is moving toward a nested `qv::` hierarchy. Move it to `qv::crypto`. Callers in tests, fuzzers and test support should then use the new qualified names, so everything builds and behaves exactly as before with one consistent naming scheme.

This test file pulls `CRYPT_E_HASH_VALUE` and `NTE_BAD_SIGNATURE` in with using-declarations from `qvcrypto`. It also calls `qvcrypto::gostEngineLoaded()` in the streebog256 helper and `qvcrypto::CertFreeCertificateContext` after the detached-signature check. Once the library's namespace is declared as `qv::crypto` (the implementation file closes it with a matching `// namespace qv::crypto` comment), these references stop resolving. I could add a `namespace qvcrypto = qv::crypto;` alias to keep old spellings compiling, but that would leave two names for the same thing. I prefer to update every call site directly: TestPki, the recording view, the player tests and the fuzzers, including nested `keys::` uses and a `using namespace` in one fuzzer.

There is no behavioural change here. The `HandedBackDigest` test should still verify, free the signer, and compare the handed-back digest exactly as before. The evidence that the rename is complete would be that the whole test and fuzzer tree compiles with no stray `qvcrypto` references left. A grep across the project for the old name still needs doing.